The command-line tool has no way to tell me whether my installed fonts include duplicate copies of the same family and style, or files that are damaged and cannot be read properly. I want a `check` command that lists each duplicated face with its copies: path, size, modification time, version, format, and which copy programs actually use. It should also list damaged files with the problem found, and offer JSON output via `--json`. The exit code should be non-zero when anything turns up, so scripts and cron jobs can act on it without parsing the text.

The command dispatcher in `run` maps names like "import", "complete" and "autoassign" to member functions of the command object, and each returns either Done or Refused as its exit status. There is no entry for inspecting the installed fonts for duplicates or damage. The scanning logic itself belongs in the catalogue layer, where a GUI window can share it; the tests reference a `FontInspector` interface, a `FontconfigInspector`, and a check result with duplicates and damaged lists. So what this file needs is a thin command that runs that check and presents the result.

I construct a `FontconfigInspector`, call `checkFonts` with it, and then call `s_.view.finish()` before printing, so any progress display is cleared first. The exit code reuses the existing values: Refused (which the test expects to be 1) when `found.found()` is true, and Done otherwise. A clean system therefore exits 0. I considered adding a dedicated exit value, but the existing pair is simple and enough for scripts.

For `--json`, the output is a top-level object with "duplicates" and "damaged" arrays. Each group carries family, style, an "identical" flag and a "copies" array. Each copy has file, size, modified time as ISO date, version, format and in_use. Size goes into JSON as a double, although QJsonValue also has a qint64 constructor. Paths go through `displayPath`. That matters because the test writes a file whose name is not valid UTF-8, and the report must still be emitted and parsed rather than garbling the whole document. Each damaged entry has file and problem. The text form goes through `printTable`. It prints a header row per group saying whether the copies are identical or different, then one indented row per copy. A missing version shows as "-", the time is formatted to minutes, and "in use" marks the copy in use. Damaged fonts follow under their own heading, with the path on one row and the problem indented below it. When nothing is found, a single line says so, so an empty run is never silent.

The existing catch block around dispatch should cover `FontStateError` thrown during the check, since `check` is dispatched inside the same try. The check does a full survey of installed fonts, which makes it heavy work, so it does not belong in any of the lighter command paths.

The test should first run `check` on a clean environment and expect exit 0. It then installs an identical copy of Regular in a subfolder and a version-2 Bold elsewhere. It also installs a truncated font, a font with a bad checksum, and the non-UTF-8-named font. Then it expects exit 1 and exactly two groups. Regular should be identical, with exactly one copy in use. Bold should be different, listing versions 1.000 and 2.000. There should be three damaged entries, with problems mentioning "cut short" and "checksum".